The command-line tool only accepts terms in its own strict notation. It rejects terms written the way a textbook writes them, such as "(x-2)^2(x+1)", "f(x) = x(x-3)^2" or "4·(¼x⁴ − 2x²)". When it rejects a term, the message says only which character is wrong, not where it is. The tool should accept these textbook terms, expand them, and then give exactly the report the expanded polynomial would give. Rejections should name the reason, quote the offending part and give its position, so users can correct the input quickly.

Today the CLI rejects anything the classic reader does not parse. For "3x^3 + 2y" the error reads "Das Zeichen »y« ist im Funktionsterm nicht erlaubt." followed by the request to enter the term correctly. It does not say where the character is, and it gives no reason beyond "not allowed". Terms copied from a textbook run into this: products of brackets, a leading "f(x) =", Unicode superscripts and fractions, "·" and "−".

What I want is this. A term the classic reader refuses is read as a school-notation term and expanded. The output then begins with one line naming the expansion, such as "Ausmultipliziert: f(x) =  x^3 - 3x^2 + 4". Everything after that line is byte for byte what the classic input "x^3-3x^2+4" produces. That holds for stdout and stderr under every text option: none, --extras, --no-approx and --vollstaendig.

I will not build a second report path for expanded terms, because it could drift from the classic one. The existing report should stay the single source of output, with the expansion line in front of it. The leading minus case "-(x^2-4)(x^2-1)x" has to print "- x^5 + 5x^3 - 4x", spaced the same way the classic output is. A term that is already classic apart from enclosing parentheses, like the fifth-degree one, still gets the expansion line.

Rejections get a uniform shape: a reason, a colon, the offending part in »«, and "an Stelle n". Positions count characters, not bytes, and start at 1. So "y" in "3x^3 + 2y" is at 9, and "/(x+1)" in "x^3/(x+1)" is at 4. The JSON error output has to carry both lines in the "fehler" array. The GUI and solver tests change alongside: the GUI selects the offending part, and the old fixed messages such as the degree-5 notice go away. The CLI tests should pin down the exact new error strings, the JSON error form, and the equality of each textbook term's output with that of its classic expansion under each option.